When the device stops answering, the screen reader should say once that the port was lost, without a separate "closed" message after it. Today this depends on the wording of the last queued message, which breaks easily. Failures of the device's script, which the window never starts, should not be announced. Comments that no longer match the code should be corrected.

The Announcer's `portClosed` handler decides whether to stay quiet by checking whether the last entry in `m_port` starts with the translated "Port %1 lost" text. That ties the behaviour to the message wording and to the lost message being last in the queue. I would rather record the loss directly. I set a flag in the `deviceFailed` handler, test it in `portClosed`, and reset it in `flush()`, where `m_port` is cleared. This keeps its lifetime the same as the queue the old check read. The `finished` handler also builds a "Device notification failed" message for channels at or above `Form::kChannels`. The window never starts that script, so I return early for those channels and keep only the per-sensor message.

In the main window, two comments are no longer accurate. The notification-box comment says the text is written back at every tick, but that happens only while the port is open. The comment before `describeForScreenReaders` justifies the ordering by how the switch announces its text. I reword it to say only that the name or state must be in place before painting. Tests should check four things. A loss followed by a close is announced once. A plain close still says "closed". A close after a flush is said again. A device-channel script failure says nothing, while a sensor failure still does.